The command-line tool prints designs and band tables and can model a design in NEC-2, but it cannot give a builder what they need at the bench: the cut list for a design, or the printable build sheet that the window can print. Scripts and headless servers have no way to get either. A `sheet` command should compute the design from the usual frequency, side and size options. It should print the cut list to standard output in the chosen output format. With `--output` it should write the whole sheet as a PDF instead, and it must work without a display.

Today the tool starts Qt in only one place, DrawPlots. Inline, it sets QT_QPA_PLATFORM to offscreen when the variable is empty, installs QuietStart as the message handler (keeping the old one in qtMessages), and builds a QGuiApplication from a local argc and argv. The build sheet library's WriteSheetPdf also needs a QGuiApplication, and the offscreen platform will do. So the PDF path needs the same start-up sequence. Copying those lines into a second function would leave two copies to keep in step.

I'll move that sequence into a small class, DrawingQt, that both DrawPlots and the new PDF writer construct on the stack. Preparing the environment has to happen before the QGuiApplication constructor runs. A comma expression in the member initialiser, (Prepare(), argc_), lets Prepare run first without a separate init step. Qt keeps a reference to argc and argv for the application's lifetime, so they become members declared ahead of application_. Declaration order then guarantees they are initialised before it and destroyed after it. I won't start Qt in main for every command. Design and table output never draw anything and shouldn't pay for Qt or depend on it. Starting it lazily, where something is drawn, keeps that true.

RunSheet follows the shape of the other runners. It builds a DesignRequest from *invocation.frequency, *invocation.sides and invocation.size, and runs the design. A RunTimeError goes through FailureLine so the message names the option and its text, with exit status kDesignFailed. Then it calls MakeCutList. A CutListError is reported with its what() and also returns kDesignFailed, matching the header's promise that 1 means a design failed. With an output path it writes the PDF. Otherwise it hands the design and list to WriteCutList with invocation.format. The PDF path passes a default NumberFormat and no model figures. The command line doesn't combine a model check with the sheet, so the sheet shows the design and cut list only. A failure message from WriteSheetPdf is printed with the usual "corvanta-cli: " prefix and returns kDesignFailed.

There are some edge cases to check. RunSheet dereferences frequency and sides, so the command-line parser probably has to require both for `sheet`. That needs a look in command_line, along with adding Command::Sheet and accepting `--output` there. The window calls MakeCutList with its format, while here I use the single-argument form. I should confirm that this form writes with the plain default separator and agrees with the NumberFormat{} handed to the sheet. The new cut_list_output module and the sheet library also have to be linked into the CLI target. The file's opening comment should mention the build sheet.

The refactor must not change plotting. DrawPlots still returns early when neither plot path is set, so Qt still doesn't start for a plain model run. An explicitly set QT_QPA_PLATFORM is still honoured.

Tests should pin down several things. `sheet` without `--output` should print the cut list in each output format and exit 0. With `--output` under the offscreen platform it should produce a file that starts as a PDF and exit 0. An unwritable output path should exit 1 with the writer's message. A bad frequency should exit 1 with a message naming the option. A missing frequency or side count should be rejected by the parser with status 2, not crash. A plot run after the refactor should still write its files.